The pruning bounds for gestalt and run similarity live inside the fast search engine, although they only describe the similarity measures. They should sit next to those measures in the matching layer, so that code outside the fast engine can use them. The fast engine should keep behaving exactly as it does now.

The bounds file currently lives under core/search/fast and puts GestaltFilter, GestaltProbe, RunsProbe, RunsMayReach, ContainsMayHold, LetterClasses and PairCounts in orvantis::search::fast. The pass kernel finds them without qualification because it sits in the same namespace. Each bound is a statement about GestaltSimilarity or RunSimilarity, so the cause is that the file was placed with its first user and not with what it describes. I am moving the header, its source and its test to core/matching/SimilarityBounds and switching the namespace to orvantis::matching. I am not leaving a forwarding header or using-declarations in fast. Once all callers are updated, nothing needs the old name.

In this header, the include changes and so does the qualification of the m_gestalt and m_bound members. In the kernel's source, every unqualified use of a bound has to get a matching:: prefix. This includes the GestaltFilter::MaxLength check for the same key. The comment in KeyPool that points to Bounds.h also needs updating. Other includes of the old path still need a search. The test has to stay the same apart from names. It must keep checking that the score never exceeds its bound, that MayReach agrees with bound >= tolerance, and that RunsMayReach holds whenever RunSimilarity reaches p, in both overloads.